The application object exposes the document (the thing that tracks whether the door data has unsaved changes) as a bare public data member. Every other part is reached through an accessor call: the board, the variables, the help window, the main window and the desktop. This mismatch lets any caller reassign or bypass the document and makes the object's interface inconsistent. The document should be reached the same way as its siblings. The tests that check or reset the modified flag should keep checking exactly the same behaviour, with no change to what they assert.

Right now this test fixture, like the desktop, dialog and main-window fixtures, reaches the modified-state tracker as `app_->Document`, a plain member. In the same lines it calls `app_->Board()`, `app_->Variables()`, `app_->Help()`, and elsewhere `app_->Main()` and `app_->Desktop()`. So the document is the one part of the application object that is not behind a function. The tests use it three ways. `TearDown` calls `SetModified(false)` so the window can close without a "Save Data?" prompt. `OpenSolve` passes it by reference into the `TSSolve_f` constructor. The assertions call `IsModified()` to check whether an edit marked the door as changed.

The need is the interface, not any behaviour. A public member invites callers to copy or replace the document, and it ties the application class to holding it by value as a member forever. Putting it behind an accessor, as with the other parts, lets the application decide how it owns the document. The exact signature is settled in the application class. It probably returns a reference, because `TSSolve_f` takes the document and must see the same instance the window saves. A copy would make the solve dialog's changes invisible to `IsModified()`.

I could keep the member and add an accessor beside it, but then both spellings stay valid and the inconsistency survives. The cleaner route is to make the member private, or move it, and go through the accessor only. The compiler then flags every old use, so none is missed. That is why this file, the desktop tests, the dialog tests and the main-window tests all change together. Production callers of the member probably need the same edit, and I still need to look through them.

There are edge cases. In `OpenSolve` the dialog is built with `app_->Document()` as an argument. If the accessor returned by value, the test would not compile, because a temporary cannot bind to the reference the dialog takes. Then no test in this file would build, so `OpenSolve` guards the reference semantics. `TearDown` calls `SetModified(false)` before `app_.reset()`, and that order has to stay. It must also go through the accessor, because a const-only accessor would not compile there.

Within this file the edit is mechanical. Every `app_->Document.` becomes `app_->Document().`, and the `TSSolve_f` construction passes `app_->Document()`. No expected value changes. The range dialog tests still expect unmodified when nothing is typed and modified when a range is entered. The solve tests still expect Cancel to leave the door unmodified and OK with a new value to mark it. The spinner test still expects the first step down to leave the flag clear and the second to set it. Other files outside these tests that touch the member also need updating.

The tests already pin down what matters. They check that edits made through dialogs, spinners and the solve window reach the same document the application reports through the accessor. They check that `SetModified` through it suppresses the close prompt, and that Save and the close query clear or keep the flag as before. If everything builds and these assertions pass unchanged, the accessor returns the shared, mutable document and not a copy.